The simulated monitoring server does not hold up against a misbehaving remote or host. Every accepted connection gets socket machinery of its own, including connections refused because the server is full. So a host that keeps opening connections makes the server create and tear down work for each one. A peer that closes right after connecting can still take a client slot that never frees. One remote can also flood every other remote with chat messages, removals, markers and mic-check clicks as fast as it sends them. The server should stay cheap under all three, and the other remotes should be spared.

Today `socketDidAcceptNewSocket` checks `clients_.size()` against `kMaxClients`. When the server is full it logs, then calls `performBlock` on the new socket to set `SO_LINGER` to a reset and disconnects it. All of that happens synchronously on the server's serial queue, and the socket keeps whatever queue the listener gave it by default. Probably that is one queue per connection. Then a flood of connections means a thread made, waited on and joined for each, and the server queue blocks on every refused socket's own queue. I want every connection's socket work on a single shared serial queue, handed out from `newSocketQueueForConnectionFromAddress`, for refused connections as well as accepted ones. Refusing then becomes an async block on that queue. The block clears the delegate, sets the linger reset, disconnects, and releases the socket right there, because a socket released on another queue waits for its own queue.

The second problem is a race in taking a socket over. `SimClient` currently reads the host and port and then sets itself as delegate, in separate steps. If the peer closed in between, the close went to the listener's delegate, and the client never hears of it. It then sits in `clients_` holding a slot. The client side now does the takeover and reads `isDisconnected` in one `performBlock`. The server has to act on that. It builds the client with `nextClientID_` before incrementing it, and if `isOpen()` is false it returns without storing it or consuming an id. The connection is gone, so it does not count toward the limit.

Third is relaying. Chat messages, chat removals, markers and mic-check toggles fan out to every remote, and nothing limits them. I am giving each client a `relayAllowance` and checking it through one `mayRelay(client, bytes)`. That function logs only on the first refusal, so a flooding remote does not flood the log too. Limiting at the edge of relay is better than dropping the remote. The remote still gets its own traffic and state, and only what it pushes at the others is thinned. For chat the order matters. The size check comes first, so an oversized message is refused as too large and does not use up allowance. The allowance check comes before `addToHistory`, so a message that is refused does not end up in history either. For removals and markers I encode the frame once and charge its real size. A new `broadcastFrame` then sends that same frame, and `broadcast` is reduced to encoding and calling it. A mic-check click produces a small state message of its own, so it is charged zero bytes but still counts as a message.

One boundary needs guarding. If the burst a client may send were smaller than the largest legal chat frame, that message could never pass. So a static_assert should require `SimChat::kMaxMessageBytes + LinkFrameHeader::kSize` to be within `SimRelayAllowance::kBurstBytes`.

For the header, `isFull()`, `refuse`, the queue-factory override, `broadcastFrame`, `mayRelay` and the `connectionsQueue_` member all need declaring, and the class comment should say that socket work runs on a second shared queue. `SimRelayAllowance` and the client's `relayAllowance` field are still to be written on the client side. Its `take(bytes, now)` and `refused()` count have to behave as I use them here. I should also check that nothing else still assumes each socket has its own queue.

Tests should pin down several things. Opening many connections past the limit should leave them reset, not half-open, and the server's thread count should stay flat. A peer that connects and closes at once should take no slot and no id, and a later remote should still get in. A remote that sends chat faster than the allowed rate should reach the others only up to the burst and then at the rate, with one warning logged. The largest allowed chat message should pass on a fresh allowance. An oversized message should be refused without affecting the allowance.